Attribute tables can now carry their text-only instances column by column instead of as instance records. The test helper's equality for attribute tables still ignores that form, so two tables that differ only in their text columns compare equal. Round-trip and importer tests would then miss real differences.

The equality helper compares an AttributeTableRecord by its name, columns and instances through std::tie. Tables may now hold text-only instances in the new `texts` member, a vector of TextColumnRecord, and leave `instances` empty. When both tables hold their data that way, the comparison only checks two empty instance vectors. It reports equality no matter what the texts say. I add `texts` to the tie. std::tie over a vector needs operator== for its elements, so I also give TextColumnRecord an operator== that compares `utf8` and `ends`. It has to be defined before the table comparison so that lookup finds it.

Comparing the raw bytes plus the ends is exact for the held form. Two columns with the same bytes but different ends do not compare equal, and that is right, because the ends decide where each text begins and ends. A table written from `texts` is probably read back as ordinary instances, which is what the record header says. So a round-trip test probably compares against the expected instances and not against the `texts` form. That still needs a look. A test should pin down that tables differing only in one column's bytes or ends are reported as unequal.